The centroid picker exposes its vertex array, count and rubber-band state as public fields. It also has a host accessor that hands out a reference to the picker's rubber flag. Tidy this up so the picker owns its state behind a small interface and the host no longer mirrors it. Also bring colour constant names in line with the rest of the codebase.

Right now MainCentroidHost::rubberActive() returns a reference straight into session_.picker().RubberActive. CentroidSession::syncRubber() then copies the picker's flag into that host reference, which means it is writing the flag onto itself. That round trip is pointless and only exists because the picker's fields are public. Once the picker offers rubberActive() and hideRubberBand() as read and hide calls, the host accessor and syncRubber can both go. The session's mouse-up in the pen branch can just hide the band, and press() no longer needs a sync. Anything else that calls the host's rubberActive() or reads PickCount, PickVertices, RubberStart or RubberEnd directly still needs a look, including any other host implementations or test fakes of CentroidHost.

In setCentroidCaption, the clNavy and clRed constants have become navy and red, matching the renaming elsewhere. Tests should pin down that the rubber band is hidden after the pen mouse-up. They should also check that a button click leaves zero vertices, and that the caption colour is navy for index 0 and red otherwise.